The write-ahead queue between the SquashFS walk and the sink caps how many pieces wait and how many bring their own block. It does not cap the memory held by the copied paths and link targets, and deep paths can make that large. Waiting names should be bounded too.

Today hand_over waits only while the queue holds kPiecesAhead pieces, or while a block-bringing piece meets kFetchesAhead fetches already outstanding. Each queued Piece owns copies of its path, target and link_to. A path may be as long as kMaxFolderDepth names, so 256 of them can hold far more than the block bound suggests. I will add a byte budget, kNameBytesAhead, set to one mebibyte. Piece gets name_bytes(), and the Thread gets a running name_bytes counter. hand_over adds to it under the lock, and the writer thread subtracts once it has finished a piece.

The edge case is a single piece whose names exceed the budget. It would wait forever, so the wait also requires that the queue is not empty: a piece always goes in when none waits. The header comment should mention the new bound. A test should pin down that an oversized name still passes through and that the walk blocks when the sum would exceed the cap.